The test that prints every report template from a database does not cover the VAT declaration's section templates (the `p_a19nds…` files). It sends each template through the generic `vanorctl print` with a period, but a declaration section belongs to a single declaration and prints through `vanorctl declaration print-section`. So these templates are either tested the wrong way or not tested at all. A section template whose fields or data sets drift from the program's data can then break unnoticed. The test should print each of sections 8, 8.1, 9, 9.1 and 12 from a real declaration that has data in it.

Today `PrintsEveryTemplateFromADatabase` lists every `*.xml` under the source tree's `reports` folder and runs `vanorctl print <name> <pdf> --db <db>` for each one. Depending on the name, it adds a key or a `--from`/`--to` period. It then checks that the exit code is zero and that stderr does not contain «не задан». That fits forms, sheets, books, journals and period lists. A declaration section is different: it is printed for one declaration, picked by its key and a section number. A period or an entity key is probably not enough for these templates, so the generic path cannot show whether they still match the program's data sets.

The fix uses the public command a user would run. First the test creates a declaration with `vanorctl declaration new --year 2024 --period 24 --db db` and reads its key from stdout. Then it writes lines straight into `A19NDSH` over a direct `fb::Connection`, since I know of no command for adding declaration lines. There is one line for each combination the sections print from: `pb` with an empty `DOPL` and with `*`, `rb` with both, and `ff`. These probably map to sections 8, 8.1, 9, 9.1 and 12. Each line gets a document number `Д-<oper>`, so the printed PDF shows whether the section actually pulled data, not just a blank form.

In the loop, I send names starting with `p_a19nds` to `vanorctl declaration print-section <declaration> <section> <pdf> --db db`. A small hash maps each template name to its section number, and after printing the loop continues so the generic print is skipped. The checks match the other templates: exit code zero and no «не задан» in stderr. On top of that, the PDF text must contain «Д-».

I could instead have given the generic `print` a `--key` with the declaration's key. But that is not how sections are printed, and it would leave the section-number routing untested. I could also have dropped these templates from the listing. Then a drifted section template would pass silently, which is what the test exists to catch.

There is one edge case. If someone adds a new `p_a19nds…` template without updating the map, `ASSERT_TRUE(sections.contains(name))` fails loudly rather than the template being skipped. The inserted data also has to suit every section. Both date fields are `2024-11-05`, which falls inside the year and period the declaration is created with. Every sum column gets a value, so no section prints empty because of missing amounts. If a section filters lines differently than I expect, the «Д-» check will show it. The column list in the insert must match the real table, and `GEN_ID(ENTITY_ID, 1)` has to be the right generator for `NMH`. Both still need a check against the schema.

Other parts probably need to change with this. The `declaration print-section` command must accept a declaration key, a section number, an output path and `--db`. The section templates must live under `reports` so the listing finds them. I also update the test's leading comment to say that the declaration's sections print through `vanorctl declaration print-section`.